Screen readers on Linux do not announce what our drop-downs are for. Qt names a combo box there by the value it currently shows, so the accessible name we set is only heard while the box is blank. Otherwise users hear a bare value such as a channel or a sensitivity with no hint of what it controls. Every drop-down should carry its label to assistive technology, whether or not visible label text sits next to it.

Today each caller sets accessibleName on the drop-down: the setting page for channel, mode and keyboard and for area nodes, and the two-bank view for stick emulation, sensitivities and labelled rows. On Linux that name is overridden by the shown value, and the screen reader expects the label through a label relation. A relation comes only from a QLabel whose buddy is the combo box. So DropdownItem needs a way to name itself properly. When a real QLabel stands beside it, making that label's buddy the drop-down is enough. When there is only a string, as with area nodes or the composed sensitivity names like "Fwd" plus title, I create a hidden QLabel carrying the text with the drop-down as buddy. The label has to be a sibling, in the same parent, for Qt to report the relation. I still set the accessible name in both cases, with newlines turned into spaces for the beside-label form.

The tricky part is reparenting. Layouts move the drop-down into its box after construction, so I handle ParentChange in event() and move the hidden label, keeping it hidden. The label is held in a QPointer and deleted in the destructor, and also when a beside-label replaces it. Repeated calls from updateNode should not reset unchanged text. I also need to stop the condition panel's factory from naming drop-downs by their object name. Otherwise labelled() would see a non-empty name and skip its label. A test should check that the accessible name and the buddy relation stay correct after the drop-down is reparented, and that repeated calls are harmless.